Today the per-user hive is kept with a write-ahead log and the machine hive with a rollback journal. The split leaves "-wal"/"-shm" files beside user hives, and the shared-memory file's permissions can lock out later writers. Hives should use one journal mode throughout. Schema updates done when a hive file is opened should be reported to the user, not done silently. How long a hive waits for another process's lock should be settable per slot, so tools and tests can choose it instead of one fixed timeout. Setting aside a damaged hive should stop carrying along an empty journal as if it held old data.

HiveSlot::Acquire chooses HiveFile::Journal::WriteAheadLog for HiveKind::User and Rollback otherwise. It passes that choice to HiveFile::Open, and Open uses a fixed busy timeout inside. I am dropping the journal parameter because all hives move to a rollback journal. That keeps the hive readable by users who cannot write its folder, and it leaves no shared-memory file behind. In place of the journal, Open takes the lock wait in milliseconds plus a vector of notes. Those notes describe what bringing an older file up to date changed, such as the new name folding. Acquire prefixes each note with the path, stores it in m_notices, and prints it to stderr. That way a migration is visible and not silent.

For the lock wait, the slot keeps m_lockWaitMs and passes it to each Open. A new SetLockWait stores the value and also forwards it to an already-open m_file, so the change applies right away and is not lost until the next reopen. The writer test can then set a tool-specific wait per process.

SetAside currently renames "-journal" along with the file. With a rollback journal, a finished write leaves an empty journal behind. Moving that aside is misleading, so I remove it when file_size reports zero without an error. Otherwise I keep the rename, since a non-empty journal holds rollback data the set-aside copy needs. Tests should check three things. An empty journal is removed, not moved. A non-empty journal travels with the set-aside file. A lock wait set on an open slot takes effect before any reopen.